Scanning short decimals such as "1.5" or "1234.56" pays for a digit loop and a full set of limit checks on every token, though most tokens are tiny. The common short case should be faster, with results still matching the C library exactly.

Right now scanShortDecimal runs takeDigits over the fraction even when only one digit follows the point. It then checks digits, fractionDigits and mantissa against kMaxDigits, kMaxFractionDigits and kMaxExactMantissa for every token. I plan to handle a single fraction digit inline. The character after a digit is at the latest the end mark, so reading fraction[1] stays in the buffer. I also want to skip the three limit checks when the token after its sign spans at most 7 characters, since 7 characters can hold at most 7 digits. The end, whitespace and zero-digit checks stay for every token. While I'm here, takeDigits and scanShortInteger should compute the digit as an unsigned subtraction rather than a cast back to unsigned char.

The tests in the NamedStreams table have to pin down where the new path forks. They need ".5", "-.5", "7." with no fraction digits, and "1.25" for the loop. "2.5x" checks that a letter after a single digit is still rejected after the fast path, by the whitespace check. For the 7-character shortcut they need tokens right at 7 characters and just past it, such as "1234.56" and "9999999" against "16777216" and "16777217", plus long fractions, all compared with the C library.